The message comparison in our DBC parsing tests only checks the raw DBC identifier against the expected data. It never checks that the extended-frame flag or the bare CAN ID come out right. A wrong split of the two could pass unnoticed. The test should check both against the reference JSON.

Right now CompareMessage casts msg.Id() to uint32_t and compares it with want["dbc_id"], then moves on to dlc and transmitters. In DBC files an extended frame sets the top bit of the message ID. So dbc_id mixes the extended flag with the 29-bit identifier, and the test never checks the two parts separately against the reference. The expected JSON probably already carries "extended" and "id" fields next to "dbc_id". I still need to confirm every fixture has them, because looking up a missing key through operator[] on a const json is undefined behaviour.

I keep the cast value in a local, id, and add two checks. The first compares whether bit 0x80000000 is set with want["extended"]. The second compares id masked with 0x7FFFFFFF against want["id"]. Masking the raw value keeps the test independent of any parser helper, so a bug in such a helper cannot also hide the failure. Standard 11-bit frames should yield false and an unchanged id. Extended frames should drop only the flag bit. The existing dbc_id check stays.